When a production ticket's printer port does not open, the print thread pauses between several tries before giving up. That holds the thread and fills the memo with one line per try. The ticket should instead try its port once, log one line, and wait for its next try without pausing.

Today EnviarTicketProducao opens a free port through AbrirImpressao with its retries enabled. A dead printer makes the print thread sit through the pauses between tries, and each try writes a line to the memo. The tests reflect this, expecting four memo lines for the first failure. TPortasSemResposta already schedules the port's next try with doubling pauses, so the in-call retries only add waiting. I'll pass false for the tries argument so a free port gets one try with its lines and no pause. A known port that is due still gets its one silent try through TentarAbrirImpressao.

The header comment on EnviarTicketProducao needs rewording to drop "with its tries and lines", and the Falhou comment to drop "after its tries". The production tests should expect one memo line, with the "voltou a responder" message at index 1. A port must still not be tried before its time. The lock-request test that relied on a production ticket's port sitting between its tries loses its MESA.PRN case, because only pre-bill prints pause now.